The test that checks the About dialog leaves the game alone only opens About after a move has fully finished. It never covers a move still sliding when the dialog appears. While About is up, the animation should keep going and finish, so the board under the dialog ends up in the correct final state. The test should check this.

Right now AboutDialogLeavesTheGameAlone calls move(step, ...). That helper probably waits for the move to settle before the menu is touched, so About only ever opens on a still board. The case that can actually break is opening the dialog mid-slide. The modal loop has to keep delivering timer ticks so the animation finishes underneath it. The current test cannot catch a regression there. I'll press the arrow key with press(vkOf(step)), open About at once through chooseMenu(2, 0), and then update the model with modelMove(step) so boardPicture() gives the expected final board.

I'll compare only the two cells the piece moves between, the source cell and the destination, using cutSquare with zero tolerance. The dialog may cover other parts of the board, so a full-board comparison would fail for the wrong reason. The capture is polled with pollUntil because the slide takes several ticks. The existing checks on About's texts stay as they are after the new assertion. The assertion message should say the slide did not end while About was open.